Today the downloader always opens and closes the setup file itself. So between the download finishing and the MD5 check and run, another process can open the file for writing and change it. The installer should hold the downloaded file continuously, from before the download until its setup has ended, so no other writer ever gets in.

Right now CurlDownload takes only a path. It opens the file with CREATE_ALWAYS and FILE_SHARE_READ, runs icacls so ordinary users can replace the file, streams the body through the TransferContext, and closes the handle before returning. That close is the gap. The caller has to reopen the file to check it, and in between anyone can write to it. Reopening by path and then locking it can't close the gap, so the handle the body goes into has to be the caller's own. I'll move the transfer body into an internal Transfer that takes a HANDLE. CurlDownload keeps doing its open and icacls before calling it. A new entry point passes the caller's open handle straight through, treating a null handle as INVALID_HANDLE_VALUE, and never closes it.

The header needs windows.h for HANDLE. One edge case is the direct retry after a failed proxied attempt: it must truncate the file back to its empty start instead of appending to it. The transfer task also needs a way to keep the file open on success, plus an expected size and a digest flag, so a body without a length isn't taken as whole when it was cut. The test should run a process that keeps trying to write over the setup from before the download until the setup exits, and show it never manages a write while the checked setup still runs once.